Connection strings whose password value is braced with an escaped closing brace, or wrapped in double or single quotes containing semicolons or doubled quotes, are not fully masked by dados::MascararSenhas. Part of the password can leak into diagnostic output. The whole value should be replaced with ***.

Today dados::MascararSenhas handles plain Password=/PWD= values. It also handles a simple braced value like PWD={a;b}, and the SQL-style Senha = '...' literal with CHAR concatenation and doubled quotes. The ODBC connection-string grammar allows more than that, though. Inside braces, }} stands for a literal brace, and a value may also be quoted with " or '. In those forms a ; or a doubled quote belongs to the value. Probably the masking ends the value at the first } or stops at the first ;, so in PWD={a}};b} the trailing ;b} survives. With Password="a;b" it likely masks only up to the ; and leaves b" visible.

I'll make the value scanner aware of the delimiters. After the =, if the value opens with {, I consume up to a } that is not doubled. If it opens with " or ', I consume up to the matching quote, with a doubled quote counting as an escape. Only then do I replace the whole span with ***. I'm not tuning a regex, because escaped delimiters are awkward to get right that way. Tests should pin three things: the }} brace case, a double-quoted value with a ;, and a single-quoted value holding both a ; and ''. In each case the following key, such as UID=a or User ID=u, must stay intact. The existing Senha = '...' SQL cases must keep passing too.